When a command fails under --json, the tool prints only a plain error line. A script cannot tell whether the board refused the request, sent back an answer that could not be read, or did not answer at all. Failures with a nonzero exit status should come out as structured failures that name their kind and carry the exit code. A refusal and a damaged answer share an exit status, so they need their own kind. The JSON key names should also be consistent: the counters' "crcErrors" should read "crc_errors", matching the snake_case used elsewhere in the output.

Today Session::end prints any non-empty message through m_console.error, whatever the exit code. So under --json a failure reaches the caller as bare text, with no machine-readable kind. I route a message that comes with a nonzero exit code to m_console.failure instead, passing a kind, the message and the exit code. A message with exit code 0 still goes to error() as before. The failure path is only taken when the message is non-empty. How the console renders the failure, and whether it does so only under --json, still needs a look in the console code. The report job turns failure objects off, so it probably keeps plain text.

The kind usually follows from the exit code through failureKind(exitCode). That breaks down for ExitCode::NoAnswer: the board refusing a request (failRefused) and an answer that came back but could not be read (failSilent's damaged branch) both finish with NoAnswer. Folding them into the same kind as a plain timeout would lose exactly what a script needs. Splitting them into new exit codes would change the exit statuses existing callers rely on. So I keep a member, m_failureKind, which these two paths set to "refused" and "damaged-answer" just before calling finish. end() prefers it when non-empty and falls back to the code-derived kind otherwise. The plain-silence branch of failSilent leaves it empty, so a timeout keeps the default kind.

countersJson renames "crcErrors" to "crc_errors", and the header comment changes with it. The traced text line still says crcErrors. Tests should pin the counters key in every JSON result. They should also check that a refused request and a damaged answer each report their own kind with the NoAnswer exit code, and that a timeout reports the default kind.